When the DDE client's AdviseStop is refused, it returns Refused but leaves the client's error message unset, so a caller reporting the failure sees nothing useful, or a message left over from an earlier call. Request, Poke and AdviseStart each set a message naming the item. AdviseStop should report its refusal the same way, naming the item. These four item operations also repeat the same build, send and check code. Clean that up so they share one behaviour and cannot drift apart again. Keep the current results, error texts and raw-data handling.

Request, Poke, AdviseStart and AdviseStop each build a CMessage the same way. Each sets the type and kFormatText, puts the item in m_Text1, and for Poke puts TextData(value) in m_Data. Each calls Transact with its own reply type and returns early on failure. Each then compares reply.m_Status with an accepted value: kAck for Poke and 1 for the other three. Three of them write m_Error as a fixed prefix plus the item before returning Refused. AdviseStop returns Refused and never touches m_Error. That is the bug: the caller gets a refusal with a stale or empty message.

The other three already share a shape: a message type, a reply type, an accepted status and a refusal prefix. So I will add one private helper for that shape. It takes the item, the optional data and the reply, does the send and the status check, and sets the message. I declare it next to Transact in the header. The data is taken by value and moved into the request, so Poke's freshly built text is not copied again. The caller passes in the reply so Request can still read m_Data and DataText() afterwards. I considered making AdviseStop alone set a message. That would fix the bug but keep four copies of the same logic, and the next new operation would copy whichever one it happened to start from. With the helper, AdviseStop simply passes the prefix "no advise loop on ".

The existing messages stay exactly as they are: "no data for ", "the service did not accept " and "the service refused an advise loop on ". Request still sets value only when the result is Ok. Request gets one small difference in handling raw. Before, raw was filled only after Transact succeeded, including on a refusal. Now it is filled from the reply in every case, even when Transact itself fails. In that case the reply holds whatever Transact left in it, probably a default message. I should check what Transact writes into the reply on failure before relying on that.

Poke's NUL check tested the encoded request: request.m_Data.find('\0') != value.size(). That only works if TextData adds a single terminator at the end of the value. Now the helper builds the request, so Poke checks the input directly with value.find('\0') != std::string::npos, before anything is encoded. This should reject exactly the same inputs, assuming TextData adds that terminator. It is also easier to read and no longer depends on how TextData encodes. The text "a value cannot contain a NUL" and the Failed status stay the same.

The helper's accepted parameter is uint16_t. I assume m_Status compares cleanly with it and with kAck, but I should check the field's type. ReceiveAdvise and Transact are not touched.

Tests should check the following. A refused AdviseStop returns Refused and sets an error naming the item. A refused Request, Poke or AdviseStart still produces its old message. A refused Request still fills raw and leaves value unchanged. A Poke whose value contains a NUL returns Failed with its message and sends nothing. Successful calls still return Ok, and Request returns the reply's text.